The program has no dish view window. Opening one from the main window, or on its own from the command line, should come with its own keys: end the watch, toggle full screen, and clear the best level. The mouse does things in every window, but no keys list says so. Users also have no way to see a window's keys from inside it. F1 should list the keys and mouse actions of whichever window has it. The manual page and user guide should list the mouse actions beside the keys, so nothing goes untold.

Today this header holds a single table, windowKeys, with one entry per key. Each entry names a window (Main or History), an action and the words for the keys list. Both windows build their shortcuts from that table through makeShortcuts, and the docs generator writes the manual's and the README's keys lists from it. Nothing in it describes the mouse, and the only windows it knows are the main and history windows.

I am adding a third window, Dish, with the actions EndWatch, ToggleFullScreen and ClearBestLevel, the main window's OpenDishView, plus ShowKeys for F1. Beside the key table goes a WindowMouse table of window, "what" and words. This table is purely descriptive, because the event handlers still do the actual work. The generator then loops over all three windows and, for each window that has any mouse entries, writes a mouse section after its keys. A window with no mouse entries gets no empty intro. The dish view probably takes keys as they arrive and does not use shortcuts, perhaps because it runs full screen. So I am adding actionOf, which maps a pressed combination to its action and returns nothing for a key that is not listed. A second shortcut path would drift away from the table. The main and history windows switch over the action and need a default case, because the enum now covers other windows' actions.

Tests should check three things. First, actionOf finds each Dish key and rejects unlisted keys and other windows' keys. Second, every window has a ShowKeys entry. Third, the generated lists contain every key and every mouse entry.